The presence map is wiped in a separate pass after every prime, and that pass costs time on its own. On AVX-512 the clearing should overlap the slow start of the next table instead. Builds without AVX-512 support must still compile and link.

This file holds the fallback bodies for the vector kernels when they are not compiled in. Each one, such as walk_avx512 or build_table_avx512, does ASSERT(false). The engine's build_table is about to call a new AVX-512 entry point. That entry point computes the table's two starting half-powers and clears the presence map and heads in parts while each product waits. build_table names it unconditionally, so this file needs a matching stub, or builds without AVX-512 fail to link. The stub takes nmin, stride, the prime_modulus, the presence map and the head pointer.

The call is guarded by kernel == walk_kernel::avx512, so the stub should never run. I follow the existing pattern and assert. Because ASSERT may compile out in release builds, I still return an empty half_power_pair, which keeps the compiler quiet and the function well-formed. The stub needs the header that declares half_power_pair, so I include table_start.hpp here as well. In tests, the per-prime check against the brute-force reference should accept a map that holds at most one table's bits rather than an empty one.